Thumbnails are currently drawn at full client size into the same off-screen framebuffer and colour copy that picking uses. Rendering one overwrites the pick buffers left by the last snapshot, and the framebuffer gets remade whenever the two sizes differ. Thumbnails should render small, keep the view's shape, and leave the pick data untouched.

Today GlContext holds a single offscreenTarget_. bindOffscreenTarget(width, height) recreates it whenever the requested size differs from its current one. beginThumbnail resizes the TOGL buffers to the client size and reads back into colorBuffer_ like any snapshot, so a thumbnail clobbers the picks from the previous pick frame. If I only shrank the thumbnail to a small size, the single framebuffer would then be rebuilt every time the code alternated between pick frames and thumbnails. So I keep two framebuffers, selected by an enum with ClientSize as the default argument, so that existing callers keep working. Each framebuffer is resized independently.

destroy has to reset both framebuffers, and offscreenTargetBound has to report true if either one is bound. On the TOGL side, the thumbnail size scales the client's shape down to fit kThumbnailFrameSide, with each side clamped to at least 1. TOGL sets the viewport to the small size for the thumbnail frame and restores it afterwards. It reads the colours into a separate thumbnail buffer. The test should check the thumbnail size for a 4:3 client, check the pixels it draws, and confirm that colorBuffer and bufferWidth are unchanged afterwards.